When a model file is opened from the application-level File > Open Model, an existing model window holding an unsaved model is overwritten without any prompt. Paths that are not regular files are also passed straight through to the file-type check. Opening should refuse such paths and should offer to save the unsaved model first, so work is not silently lost.

Today App::_FileOpenModel_Action takes the path from the open dialog and hands it straight to fileTypeOfFile. Then it finds an existing ModelTable, or creates one, and reads the file into it. Nothing asks whether that window's current model is saved, so it is simply replaced. Nothing filters out paths that are not ordinary files either. The model window's own open path is getting a shared acceptedForOpening check and askToSaveModelBeforeOpening. I want the app-level entry to use the same two pieces rather than its own copy of the logic.

The acceptance check goes right after the dialog returns, before the kind is read. The save question only applies when a target window already exists (!created). A freshly made window has nothing to lose. If the user cancels, or the save fails, the action returns false and reads nothing. A test should cover three cases: a cancel leaves the old model intact, a saved model opens with no prompt, and a non-regular path is refused before any error box about the file's contents.